Two things are wrong with the explanation document screen. First, when its stored row, or the contract it would import, cannot be read (a damaged row or a lost connection), the screen still opens. The user then works on a blank or partial form that could be saved over the stored data. It should report the error, show nothing and save nothing. Second, merely tabbing through an amount or rate field changes what the field holds. The official price fields reset to "0" on entry, and the rate recomputes the commission. Leaving a field whose text is unchanged should change nothing.

Today the static opener builds the document and calls exec() unconditionally. The constructor runs contractDataRead(), which returns void, so a failed read has no way to stop the screen from showing. I'll make contractDataRead() return bool and keep the outcome in m_readFailed, exposed as readFailed(). The opener then skips exec() and just deletes the document. The constructor stays the place that shows the error, so the opener needs no message logic. I considered throwing out of the constructor, but QPointer plus the delete already handle the lifetime cleanly.

For the pass-through problem, the code keeps only m_rateOnEntry, a single value captured on entry for the rate field. The official price handler takes the QLineEdit itself, which is how entering it forces "0". I'll replace m_rateOnEntry with a per-field map, m_taken, keyed by control number. It records what each line edit held when the program last set it (setText will feed it too) or took the user's value. An exit handler compares the current text to that entry and returns early when nothing has changed. officialPriceExit then only needs the field's number. A rate that is no number goes back to the last taken value rather than the entry value. Tests should pin down: passing through each field leaves the text and the stored row unchanged; an emptied price field stores no price; an unreadable row shows the read error and writes nothing.